The program offers its users an in-place self-update, even when the running user cannot replace the installed binary. That happens when the binary belongs to the Debian package in /usr/bin, when it sits in a folder the user cannot write to, or when it is another user's file in a shared sticky folder. The update then fails at install time. The update should only be offered where this user can actually replace the program. Otherwise the user should get a clear reason, and for packaged installs a hint that the package manager updates it.

Right now nothing checks up front whether the current user can replace the installed executable. The upgrade path (runUpgrade, driven by the splash) simply tries. When the installation is one the user does not control, the attempt fails partway and the user only sees an error. I want a check that answers "can this user replace this file?" before any update is offered, and that also returns a human-readable reason when the answer is no.

Three situations make replacement impossible. In the first, the file is owned by a dpkg package. Even root should not overwrite it, because the package manager owns it and would later fight with us. The right signal is dpkg's info lists, where a *.list file names the package's files, compared against the canonical path of the executable. In the second, the containing folder is not writable by the user. In the third, the folder is writable but sticky (mode 1777) and the file belongs to someone else, so rename and unlink are refused. A plain writability test on the file would get the first and third cases wrong, so the check has to look at the folder and at ownership, not only at the file mode. To make it testable, the dpkg info directory becomes a parameter rather than a hardcoded path. The result carries both a flag and a reason. A separate helper turns the reason into text that points to the package manager.

For the tests, the packaged case can be faked without root. I write a fake dpkg-info directory containing tessmark.list, which lists "/.", "/usr" and the canonical path of a script under usr/bin. The check should then say not possible, with a reason that mentions 软件包, and the system-update text should mention 软件包管理器. A copy in an ordinary folder must still be possible. The canonical path matters here because the temp dir may be reached through a symlink.

The permission cases need another user, so the test runs them only as root. It makes the temp dir traversable with 0755, prepares each folder with chmod or chown, and runs a small probe binary as nobody via runuser. The probe prints "possible" or "refused: <reason>". A root-owned 755 folder must be refused with 这个用户不能修改文件夹. A sticky shared folder must be refused. A folder chowned to nobody must be possible. When not root, the test prints a skip note and returns early rather than failing. That probe executable is a new build target and has to be added to the test build.

I also want to tighten the existing upgrade-failure test. It currently sleeps 300 ms and then checks that the run record is empty, which is slow and timing-dependent. The upgrade mode only ever starts the program at the old path, which is args[2]. So it is enough, and more direct, to assert after each failure case that nothing executable exists there. That keeps the intent, that nothing runnable was started, without the sleep.

Edge cases to watch are dpkg list entries written with a different but equivalent path, which is why canonical paths are compared, and an executable reached through a symlink. Root must still be refused for packaged files, even though root can write anywhere. Whether the UI actually hides the update offer based on this check still needs a look in the calling code.